On Linux, switching a display off or back on from the desktop does nothing useful. Every attempt fails with "Taking a display off the desktop is not supported in this session," even when the session's compositor could do it. The request should go to whatever output-configuration backend the session has, naming the display by its output name as the window system knows it (for example "DP-1" rather than "card0-DP-1"). When the compositor refuses a layout, the user should see the compositor's own explanation, not a bare error code. A session with no backend should keep the current plain message.

Right now LinuxWindowServer refuses every configuration transaction. beginConfiguration returns configurationUnsupportedInSession. configureDisplayEnabled and completeConfiguration return a hard-coded 1001 "illegal argument". cancelConfiguration and restorePermanentConfiguration do nothing useful. So PrivateDisplayConnectionController, working through SystemDisplayConfigurationBridge, can only ever throw the unsupported message on Linux. I plan to give the window server an OutputConfigurationBackend and hand the five configuration calls to a transaction helper. The helper resolves a DisplayID to an output through the display directory. The name comes from the connector name with everything up to the first dash stripped, so "card0-DP-1" becomes "DP-1". A name with no dash is used as it is, and the EDID is kept alongside. A missing display yields no output.

The error messages need work too. DisplayHardwareError builds its text only from codes, display IDs and enabled flags, which would throw away the compositor's explanation. I'll add an optional reason string to the begin, configure-enabled and complete factories. A non-empty reason wins; otherwise the existing CGError-style text stays. For begin, the unsupported-session wording applies only when no reason is supplied. The bridge gains a failureReason method that asks the window server for configurationFailureReason, and the controller passes it along when configure or complete fails. A success with no transaction still reports code 0 with no reason. I prefer carrying the reason text over inventing more codes, because the backend's wording is what the user needs to read.

The test should build a LinuxPlatform with a FakeOutputBackend. It should switch display 103 off, then 88 off, then 103 on, and check that the backend recorded "DP-1 off", "HDMI-A-1 off", "DP-1 on" in that order. Then it sets the fake's failureMessage and checks that the error description is exactly that text. Last, a platform built without a backend must still produce the unsupported-session sentence. LinuxPlatform probably needs a constructor overload that takes the backend, which I still need to confirm.